Searching conversations without a time range costs more than it should. Ranking needs every match's start time before it cuts to a page, so each search either looks up one table row per match or reads the recent-conversations index in full, even though only a page of rows is kept. Unbounded searches should pay about what ranking itself costs. The results must not change: the order stays rank, then newest start, then row id. Long ties must still page exactly at any page size, and live recordings and empty transcripts stay out.

Today the first step of a search gathers candidates with their bm25 rank and start time, and the start times come either from a lookup per match or from a full read of the conversations_recent index. Which one runs depends on kIndexScanShare. The second step walks the candidates in rank order and keeps those that pass the later checks: not 'recording' and a body_char_count above zero. The start time is needed up front only to break ties in rank and to place rows against the cursor. When the search has no time bounds, nothing else depends on it.

So in the unbounded case I want to rank from the FTS index alone. That means computing bm25 for every match, cutting to the best few in the same pass, and looking up start times only for the rows kept. I considered always using the index scan, but it still reads every conversation's entry and gains nothing when there are no bounds. The bounded path keeps its present logic, because there the start time really does decide membership before the cut. To keep bm25 from being evaluated twice and to let a `rank >= ?` condition read its result, the inner query carries `LIMIT -1` so SQLite does not merge it into the outer one. The exact order is then set in SQL by joining a JSON list of [row id, tie group, at cursor rank] against conversations, ordering by tie group, then started_at_ms descending, then row_id descending. That same query applies the cursor's start-time and row-id test to rows at the cursor's rank.

The hard edge is a tie that crosses the cut. Cut by rank alone, the last rank kept may have more rows beyond the limit, so those rows must wait for a later round unless the matches ran out. Otherwise a page could emit part of a tie out of start-time order. A tie longer than any batch must still fit whole, so growth on this path cannot be capped by kLargestCandidateBatch; that constant's comment should say it now applies only to bounded batches. A small slack of extra ranked rows (kRankingSlack) probably spares another pass in the common case of a held-back last rank or a filtered-out row. The explanatory comments above kIndexScanShare need rewriting for both paths.

The test should build a tie long enough to exceed small pages: thirty identical transcripts with start times cycling over four values, so rows tie on start time too and row id decides. One of them is live and one has body_char_count forced to zero. A clearly better match goes before them, and two worse ones follow after. Unrelated rows make sure non-matches never appear. The expected order is computed independently by sorting (start, row id) descending. The test should assert that the full unbounded result matches it. It should also check that a lower bound which excludes nothing gives the same result through the old SQL path. Finally, paging with limits 1, 2, 3 and 9 must reproduce the order exactly, with every non-final page full. On follow-up pages the query text differs, which probably checks that the cursor, not the text, drives continuation. The test needs std::sort and std::greater.